The posting benchmark's floor side does more balance work than the real posting. For every line of a document it raises the debit balance row and the credit balance row, so an account that appears on several lines is raised several times in one document. The posting raises each balance row only once per document, carrying the document's total for that account. Because the floor does this extra work, it runs slower than it should, and the ratios the benchmark prints flatter the posting. The floor should raise each balance row once per document, with the summed amount, so the comparison is fair.

Inside the per-line loop, `FloorSide` calls `raise(ansyD_, l.dt, l.value, 0)` and `raise(ansyK_, l.kt, l.value, 1)` before the `omn_`, Oper and Ansy writes and the `operM_` update. The balances go through the same procedures the posting uses, which is right. The count is wrong, though: when several of `kLines` share a debit or credit account, the floor executes that procedure once per line, while the posting raises once with the sum. That makes the floor's per-document cost depend on how many lines repeat an account, and this is not the sequence being measured against.

Since `kLines` is fixed, the per-account sums can be computed once instead of in every document. I'll hold a const vector of (side, debit-or-credit, value) entries as a member, built by a static helper. The helper walks the lines and, for each of the two sides, either adds the line's value to the matching entry or appends a new one. Matching uses both the debit flag and `side.code`. The same account on the debit side of one line and the credit side of another has to stay as two entries, because they go to different procedures with different kinds (0 and 1). A map could do the same job, but a linear search over a handful of lines is simpler and keeps the entries in first-appearance order, so the raises happen in a deterministic order close to the old one. The helper needs `std::find_if`, so I must check that `<algorithm>` is included.

The loop then splits up. The Norders write before the loop and the per-line Oper and Ansy writes stay where they are. After that loop, each summed entry is raised once, and then the `operM_` updates run per line as before, all within the same commit per document. The header comment also needs a line saying the floor raises each balance row once per document, as the posting does. Probably nothing outside this file depends on the floor's write order, but the posting's own order is worth a look in case placing the raises before OperM matters for fairness.

Since this is a benchmark, the practical check is correctness of the summed raises. After a round, the balances the floor side produces should match those the posting side produces on its own database copy. The number of procedure calls per document should equal the number of distinct (account, side) pairs in `kLines`. Each call's value should be the sum of that pair's line values.